The search benchmark only times the genetic search on the typical job, once with 1 thread and once with 8. It tells us nothing about jobs dominated by a huge array of identical copies, where memory use is the real concern: a job of a million small rectangles plus a few other parts. I want the benchmark to also run such a job and report its time, peak process memory, sheets used, placements and a fingerprint of the resulting layout, so regressions in memory or output stay visible. It should also be possible to run only that part.

Today the benchmark's main reads an optional iteration count from argv[1], defaulting to 10. It builds bench::typical_job, runs the search with 1 and 8 threads, and prints one "search" line per run, the scaling ratio and whether both runs produced the same layout. Nothing in it exercises the array path. In that path, high-quantity parts are laid out as grids across sheets, and the sheet placement code may keep built free-test geometry for every placed shape. With a million copies, how much memory that geometry holds is what matters, and no benchmark shows it.

I'll add an array job: a 20×10 rectangle with quantity 1,000,000, plus five copies each of an L shape and a 150×150 square with a hole. I'll build each with the same fields the typical job's parts probably set: a normalized shape, allow_rotation, and source "bench". It runs once through nest_parts_iterative on a 3000×1500 sheet with iterations set to 1. Running it more than once would only multiply the time without telling us more. The other two parts matter because they make the search fill the space the arrays leave, and that is where many placed shapes meet the free tests.

Peak memory is the key number. Measuring it with the process's high-water mark means the array job has to run first, so the 1- and 8-thread search runs cannot raise the peak it reports. On Linux I'll use getrusage and ru_maxrss. ru_maxrss is in kilobytes on Linux (not on macOS, so the number would be off there; I'll note that in the comment). On Windows I'll use GetProcessMemoryInfo's PeakWorkingSetSize, which needs windows.h and psapi.h. The Windows build probably needs psapi linked, which I still need to check in the bench's build file. If either call fails I'll report 0 rather than abort.

To spot output changes without storing a million placements, I'll hash the layout with FNV-1a over each placement's part name, copy number, sheet index, x, y and angle. Hashing the raw double bytes makes the hash strict: equal layouts give equal hashes, and a change of even one bit is very likely to show up. The printed line carries copies, seconds, peak_mb, sheets_used, the placement count, occupied_area and the hash. I'll flush stdout afterwards so the line appears before the long search runs start.

The argument handling changes. argv[1] can now be the word "array_mix", which runs only the array job and exits. Otherwise it is still parsed with atoi as the iteration count, defaulting to 10 when absent. The array job always runs first. The header comment needs updating to describe the new usage and output order.

Edge cases: copies is summed as int. 1,000,010 fits, but a much larger array would overflow. The hash covers placements only, not unplaced parts, so the placed count and sheets used are printed alongside it. No test is added here. The value comes from comparing the printed peak_mb and the layout hash before and after the sheet-shape budget work. The layout should stay identical while peak memory drops.